In the printed report, the protection chart (P(100 y) and the category against meshes protected) is laid out with the generic flexible "curve" figure style. It should get its own fixed, centred size so it reads at a sensible width on the page, as the tornado chart already does.

Right now Protection() wraps the SVG from DrawProtectionChart in a figure classed "curve". In the stylesheet, .curve is only a flex item (flex: 1 1 auto) meant for charts sitting in a .beside row, and svg elements generally take 100% width. So the protection chart's size falls to whatever its container allows instead of being chosen. The tornado chart already solves this with its own rule, .tornado svg, giving a fixed millimetre width and auto side margins.

I'm following that pattern. I'm adding a .protection svg rule at 130mm with margin 0 auto, and switching the figure class to "protection". I'm not changing .curve itself, because other figures probably still rely on it as a flex item. I'm also not editing ProtectionChartWidth/Height, since those set the SVG's own coordinate space and not its printed size. A test could check that the protection section's figure carries the new class. It could also check that no other "curve" figure changes.